The benchmark's click figure compares Quimbel with the hand-made keyboard only as a whole. Each click also includes the edit box inserting the character and repainting itself, which costs the same whichever keyboard typed, so the ratio hides how much of a click is really the keyboard's work. It also sets a floor that no keyboard can get under. The report should show that edit-box cost on its own, and the keyboard's own part for each side with its ratio. One side's clicks should also be easy to isolate when counting instructions under callgrind.

Today `measure` shows the board and waits for its first frame. It then times `clicks` clicks in an inline loop, clearing the edit box every 50 clicks, and stores the median in `f.click`. The bare side's `click` does nothing, and the bare board is measured with zero clicks both in the warm-up and in the rounds. So its click figure is never measured and never printed. The report prints one "click and repaint" line with the Quimbel / hand-made ratio against a target of "<= 0.9", and nothing else about clicks.

The trouble is that a click on either keyboard ends in the same work: the edit box gets a character and repaints. That work is shared, so it pulls the ratio toward 1 and makes the keyboard's difference look smaller than it is. I want to measure that shared work on its own. The bare window already has an edit box and no keyboard, so it is the natural place. I'll give `BareSide` the character the measured key produces, `table.values[static_cast<size_t>(key)]`. Its `click` will then call `edit->insert` with it and run `QApplication::processEvents()` so the repaint happens. That mirrors what a keyboard click leaves behind without any key widget being involved. The bare runs then need real click counts: 10 in the warm-up and 400 per round, matching the other two sides. Resizes stay at 0, because the bare figures are only used for the click floor and the startup subtraction.

For the report I'll take the bare click median as the edit-box floor and print it on its own line. Its ratio is against the hand-made click, to show how much of the hand-made cost is unavoidable. A second line shows each keyboard's click minus that floor, with their ratio. I'm keeping the existing "<= 0.9" target line unchanged. The new lines are indented sub-figures under it, not new targets.

For instruction counts I want callgrind to count one side's clicks and nothing else. Toggling collection on the whole `measure` function would also count startups and resizes. So I'll move the click loop into its own function template, `measureClicks`, taking the board, the count and the setup. It returns the median, keeps the clear-every-50 behaviour, and is marked `[[gnu::noinline]]` so its instantiations stay as separate symbols. A pattern like `*measureClicks<*QuimbelBoard*` then matches just that side, and I'll note that usage in the header comment along with the explanation of the floor. `measure` calls it with `*board`. The `times` vector is still needed for the resize loop but no longer needs clearing, since nothing uses it before that loop.

There are edge cases. The subtraction assumes the floor is smaller than both click medians. If noise makes it larger, the keyboard's own part goes negative and the ratio means little, and a floor that is nearly equal to the hand-made click makes the ratio's denominator tiny. I'll accept that because these are medians over several rounds, but it's worth remembering when reading the output. The clearing every 50 clicks also matters for the bare side, because otherwise the edit box text grows and later inserts cost more.

To check the result, run the benchmark and look for three things. The bare click median should be positive and below both keyboard medians. The new lines should print without disturbing the existing columns. Under callgrind with the toggle pattern, each side should report only its click instructions.